Today an XLSB edit gives up on a whole run as soon as the file alone cannot tell whether one cell shows anything. Examples are a formula with no cached value, a rich value, or a conditional format that may change what a cell shows. Callers want those cells collected and reported instead, so that a single unclear cell does not block the rest of the edit.

XlsbEdit is built from the package, the workbook, a FontEdit and a check callback. It drives the sheet passes, and those passes throw Undecided at the first cell whose display is Unknown. The worksheet side is gaining an optional UndecidedCells pointer. When it is given, an Unknown display is handed to its decide() with the sheet name, the one-based row and column, the location and the reason. So XlsbEdit needs an optional UndecidedCells* as a new constructor parameter, defaulted to nullptr so existing callers keep the throwing behaviour. It stores that pointer in m_undecided and passes it on to the sheet passes. I probably need to check scanSheet and run() for every place where SheetPass is built.

When the caller collects undecided cells, run() only reads. A partial answer must not produce written parts, so I note that in the header comment. Tests should check three things. Without a collector, an uncached formula still throws. With a collector, a formula or a conditional-format range over value cells is reported and newPart gets nothing. Rescans must not report a cell twice.